When an open fails with ENOENT, the drive file reports error 76 (the missing-folder number). At present an ENOENT from a read seems to get the same number, which misleads users. Opens should keep reporting 76. A read that fails with ENOENT should report 53 instead. A read past the end of a short file should return the bytes that are there, not an error.

An open on a path whose folder does not exist already yields error 76, and the test expects that. What I want to settle is how errno maps to an error number outside of open. Probably the mapping treats ENOENT as 76 wherever it is raised. That only makes sense for an open, where a missing path component means a missing folder. During a read the file is already open, so ENOENT there should come out as 53. The translation therefore needs to know which DriveOp raised the errno. It needs a look at the errno-mapping code so that the distinction is made there, and not patched in readAt alone.

I'll pin this down in the existing missing-file test using DriveFaults. An injected ENOENT on Open should still give 76. An injected ENOENT on Read, after a real open succeeds, should give 53. While I'm there, I'll write a three-byte file "abc". I'll check that readAt(1, 10) returns "bc", so a read reaching past the end returns what is there and is not treated as a failure.